The daemon's task handler only runs a scheduling pass on its own timer. When a running task ends, or a request such as adding a task changes what a pass could do, nothing happens until the next timed pass. Freed slots sit idle and newly queued tasks wait for no reason, which makes the daemon feel sluggish and ties its responsiveness to the pass interval. Ended tasks and state-changing requests, including ones handled on other threads, should make the handler run a pass straight away.

Today `run_task_handler` takes a pass interval and loops on its own. The existing test `LoopRunsPassesByItselfOnTheRuntime` only checks that passes happen without outside help. Nothing connects a finished child process or a request handler back to the loop, so the loop's next pass is the only thing that acts on those changes. Polling faster would hide the gap but spends work for nothing. What the loop needs is a wake signal it can wait on alongside its timer.

I am putting a wake handle into `ExecutionContext`, built on the runtime's executor, so both task execution and request handlers can reach it. The handler for adding a task calls `wake.notify()` after its work under the lock, and the comment on the field says handlers should notify after saving. The notify has to work from a thread other than the runtime's, because requests may be served elsewhere. Task-end paths probably also need to notify, and every other handler that queues, resumes or frees work still needs a look.

The test sets the interval to an hour, so anything that starts within the test's time limit must have been started by a woken pass. Task 1 waits on "go" while task 2 waits for a slot. Releasing task 1 must get task 2 to Done, which shows that an ended task wakes the loop. Then a separate thread inserts a queued copy as task 3 under the lock and calls `notify()`. Task 3 reaching Done shows that a notify from another thread also gets through.